When an update is killed partway, it can leave partial copies (the ".quarvpartial" files) of files that the next version still lists. Today the sync test only says that such a copy stays. The wanted behaviour is that the next completed sync continues that copy against the new version and finishes it as the real file, so no partial is left once that version is installed and verified. This should hold for a changed file, an unchanged file and an empty file. Leftover partials clutter the install and make it unclear what work is still outstanding.

The test ACopyOfAFileTheNextVersionDropsIsGoneAfterTheNextSync plants partial copies of files that v3 drops, plus the user's mine.txt. It then checks that the completed sync clears the dropped ones, with cleanup on or off, on an update and on a first install. Its comment says that a copy of a file the version keeps simply stays. That is the weak spot: nothing pins down what happens to a partial whose file is still listed. A stale partial like that should be picked up piece by piece against v3 and end as the finished file, not linger as a leftover. So I am rewording the comment and widening the scenario rather than adding a separate test, because the setup (killed run, mode 0600 leftovers, the user's file, every cleanup/install case) is the same.

I plant three more partials with the same 70-byte content: a.bin.quarvpartial, d/b.quarvpartial and empty.quarvpartial. I also add an empty file to v3. Together these cover three shapes. For a.bin, v3 changes the file to 300 bytes, so the stored pieces do not match. For d/b, v3 keeps the file, though the 70 leftover bytes are longer than its 40. For empty, the partial is longer than the target, so resuming cannot just append. The checks after the sync should probably confirm that none of these partials remain and that each file has v3's content. They should also confirm that mine.txt is untouched. I am assuming the default partial extension applies here, and that nothing in this setup overrides it through local.partialExtension or storage.partialExtension.